`File::layout` and `File::layout_lines` each carry their own copy of the same placement logic. Both add up the room each line needs, grow the area if it is too small, then lay the lines out one after another and link them into the ring closed by the sentinel. The copies differ only in which lines they visit, in what order, and how much room each line gets. Because of the duplication, a fix to one copy can easily be missed in the other. I want a single implementation of placement, with both functions behaving exactly as they do now.

Right now `layout` visits all `nlines` lines, either in index order or through `order` when that is non-null. It gives each line `len[l] + elbow`, plus `growth_room(len[l])` when `will_grow` is set. `layout_lines` zeroes `begin` and `end` for every real line, between the grow check and placement. It then visits only the `count` entries of `lines` and gives each `len[l] + elbow`. After that the two bodies match. Each sums the need as int64 and calls `grow_area` when the need exceeds `capacity()`. Each walks the chosen lines, setting `begin` and `end` to the running position and linking `prev` and `next` from the sentinel at index `nlines`. Each closes the ring and sets the sentinel's `begin` and `end` to `index.size()`.

I plan to move the shared part into a file-local template, `place_lines`, inside an anonymous namespace. It takes the `File`, a count, a callable that maps the step k to a line, and a callable that gives the room for a line. I could use a plain function with an array of lines plus a flag for growth room instead. But `layout` would then need to build an identity array whenever `order` is null, and the room rule would drift back into branches. Lambdas keep each caller's rule next to the caller and cost nothing once inlined. The helper reaches `begin`, `end`, `prev`, `next`, `index`, `nlines` and `capacity()` through `F`. I still need to check that those members are reachable from a free function, since it is not a member and not declared a friend. The same goes for `grow_area` and `growth_room` being visible at that point.

Order matters in one place. `layout_lines` has to zero `begin` and `end` before placement, because lines left out of `lines` must end up empty at 0. Placement then overwrites the chosen ones. The room callable is evaluated twice per line, once in the sum and once when advancing, exactly as it is today, so it has to stay pure. When `count` is zero, the ring collapses to the sentinel pointing at itself, which is today's behaviour. The int64 sum and the int cast on positions also stay as they are.

Tests should check that `layout` gives the same begin and end offsets and the same ring order for a null `order` and for a permuted one, both with and without `will_grow`. They should check that `layout_lines` with a subset leaves the unchosen lines at begin and end 0 and links only the chosen lines in the given order. They should also check that both functions grow the area when the needed room exceeds the current capacity.